When /dev/shm runs out of inodes rather than bytes, the save failure for the record store's shared-memory region prints a plain "no space left on device", which can look wrong when bytes are still free. The message should say that no inode is free, give how many there are, and advise removing files or mounting with more inodes.

Today report_shm_room handles ENOSPC by taking strerror as the cause and, if statvfs on /dev/shm succeeds, adding "(N bytes free of M)". A tmpfs with plenty of bytes left but every inode used also returns ENOSPC. The user then sees free bytes next to "no space left", with a hint that does not fit. I want to tell the two cases apart with statvfs, which the byte case then calls a second time. When f_files is above zero and f_favail is zero, the cause becomes "no free inode left (all N taken)" and the todo becomes removing files from /dev/shm or mounting it with more inodes. The byte count is dropped in that case. The f_files > 0 guard matters because some filesystems report zero files, and those must keep the byte wording. I build the cause buffer earlier so the inode branch can overwrite it.

The MtsimportSave test should pin the exact inode wording, including "all 2 taken". For that I mount a private tmpfs with nr_inodes=2 under unshare -m. That may not be allowed, so the check runs only when the output says "cannot take".